Two of the path test suites each carry their own copy of the same scaffolding. Each has a UTF-8 to UTF-16 helper, creation and cleanup of a temporary folder, a tracked list of path objects released at teardown, and helpers to build a path under the folder and write a file into it. The copies differ only in the temp folder name pattern. Any fix or tweak to this setup has to be made twice and the copies can drift apart. The two suites should share one definition and keep their current behaviour.

Right now PathTest and PathExtraTest both derive from ::testing::Test. Each defines a u16 helper that takes a StrBuffer from the thread pool, converts the UTF-8 text, copies it out and releases the buffer. In SetUp each fills a template with mkdtemp, and in TearDown each releases every PathWin in paths_ and calls remove_all on dir_. Each also has path(rel), which resolves an empty rel to the folder itself, an absolute rel as given, and anything else under dir_. Each has keep(), which tracks a non-null result, and put(), which creates parent folders and writes the file in binary mode. The only real difference between the two is the template: "/tmp/kn-path-XXXXXX" versus "/tmp/kn-pathx-XXXXXX".

I'll move all of this into a shared header for tests, in a kntest namespace. It will hold a free u16 function and a PathFixture base class that takes the mkdtemp template through its constructor. Each suite then keeps only its own helpers, slurp and the directory listing, and passes its template from a default constructor. A constructor argument fits better than a virtual hook or a macro because the template is the only thing that varies. Each file brings the function in with "using kntest::u16" so existing call sites keep compiling unchanged. The dir_ member has to be protected in the base, because PathTest's slurp and PathExtraTest's listing helper still read it.

One edge case: mkdtemp modifies its buffer, so the fixture must copy the template into a writable char array. It can't use the passed pointer directly. Teardown order matters too: the paths are released before the folder is removed. No new tests are needed, since the existing suites passing without changes is the check. Other test files that might duplicate this setup probably deserve a look as well.